On a terminal, the console's line editor loses input that users type. In the C locale (the default in many containers and minimal systems), a letter beyond ASCII, such as the é in "café", never reaches the engine. A Tab pressed inside a string is taken as a completion request and not inserted. Both should arrive at the engine exactly as typed, whatever locale the console starts in. This matters for string literals and any non-English text.

Right now the Editor constructor saves the terminal mode and then calls el_init. It never sets LC_CTYPE, so the process stays in the C locale. In that locale libedit decodes input by the ASCII character set and drops every byte above 0x7F, which strips UTF-8 sequences like C3 A9. Tab keeps its emacs-mode binding, which is completion. Before el_init I take the user's locale with setlocale(LC_CTYPE, ""). If that fails, or if nl_langinfo(CODESET) still reports "ANSI_X3.4-1968" (plain C/POSIX), I fall back to "C.UTF-8" so that high bytes pass through. I only touch LC_CTYPE, not LC_ALL, so number formatting and the rest stay as they are. The catch is that C.UTF-8 may not exist on every system. In that case the second setlocale fails and the behaviour stays as it is today, which is acceptable. Because setlocale changes process-wide state, it probably needs to run before other threads depend on it.

For Tab, I bind "^I" to ed-insert after choosing emacs mode, so it goes into the line as text. This fits because the console has no completion to offer. The test on the pseudo-terminal should type outs "café<Tab>x" in the C locale and expect the engine to echo café, a Tab and x byte for byte. After that, Ctrl-D should still end the input at the next prompt.